The drawn-against-true measurement treats the declination circles of Gunter's quadrant and the date lines of the ring dials as if each were one day's sun path. They are not: they are scales across the face, and one day's sun covers only a piece of each. Measured that way they come out 70 to 180 mm off, so the test just skips the declination family and those lines go unchecked. The declination scales should be reported as scale lines rather than measured as paths, and their shadows should still be checked true to drawn, with a Gunter's quadrant case added to the test.

Right now `MeasureDrawnAgainstTrue` runs every line group except the analemma marks through `TrueCurve`, using the moments `LineMoments` gives for the line, and compares the drawn points against that curve. That fits hour lines. A declination circle on Gunter's quadrant, or a date line on a ring, is a scale that spans the face, and a single day's sun path runs along only part of it. Measured as a path it shows errors of 70 to 180 mm that say nothing about whether it is drawn correctly. In `QuadrantAndRingHourLinesOnTheirPaths` this is handled by `continue` on `LineFamily::kDeclination`, which hides the noise but also means the ring's date lines are never checked, and Gunter's quadrant is not in the cases at all.

I'll let the dial family say whether its declination lines are scales, with a flag on the row, `declination_lines_are_scales`. When the flag is set, `MeasureDrawnAgainstTrue` does not measure those groups against a path. It records a `DrawnFigures` entry for the face and family and increments a new `scale_lines` count. That way the family still appears in the results and the test can see how many scale lines were found, even though nothing was measured. A broad tolerance for this family would be the wrong fix, because it would loosen the check for every family. Leaving the entry out, as the test's skip effectively does, would make a missing scale look the same as a correctly drawn one.

The real check for a scale runs the other way, from true to drawn. The sun's shadow on a given date must land on that date's line. `VerifyOwnList` already reports a `FamilyFigures` for `kDeclination`, and I'll rely on its `measured` count and `largest_mm` there. The comment in the `DrawnFigures` header needs to explain `scale_lines` and why those lines are counted and not measured. The comment above `MeasureDrawnAgainstTrue` should say the same.

In the test, each case gets a `gunter` field, and the Gunter case turns on `model::kGunterDateCircles`. For the declination family the test asserts several things:
- `points` is zero.
- At least 10 scale lines were found.
- The `VerifyOwnList` family exists and has measured shadows.
- Its `largest_mm` is within 0.05.

The hour families keep their existing checks. I also want the test to assert that a declination entry appears exactly when the case is Gunter's or a ring. That covers both directions: the flag must be set for the ring and Gunter's families, and the ordinary quadrants must produce no declination entry.

The ordinary quadrant cases probably draw no declination lines in these setups. The new assertion will show me if that is wrong. I also need to confirm that the row for the quadrant family actually carries the flag in Gunter mode. If the flag is on the row, the ordinary quadrants would also take the scale branch whenever they draw declination lines. That is probably acceptable, but it is worth checking.